The forum list screens (the group detail list, the paged post list and the group list) each repeat the same pull-to-refresh setup, including the pull and loading texts, plus the same code for adding the rows of a next page and for removing a deleted post from the table. Fixing or retexting any of this means editing every screen, and copies can drift apart. The group detail list should behave exactly as it does now: same texts, same first-page and next-page loads, its running page loads still left to finish, and deleted posts still removed from the table.

Right now GroupDetailList::initializeRefresh attaches a platform::PullToRefresh to tableView_, sets the pulling, loading and load-more texts from its own Style, and installs refresh and load-more callbacks that lock a weak pointer and call loadFirstPage or loadNextPage. PagedPostList and GroupList do the same, each with its own copy of the two strings. In loadNextPage, when the reply is a page and pageGeneration_ still matches, the code builds index paths starting at the current datas_ size, stores the page's currentPage, appends the data and inserts the rows. commitEditingStyle looks up the deleted post's row by sid with forumlists::rowOfPost, then removes it from datas_ and deletes that row.

I want these three pieces in the shared forumlists code. attachRefresh will attach the control, set the texts from one Style and wire the two callbacks. It also takes an optional give-up callback that is installed as both the refresh-cancelled and load-more-cancelled handler only when it is set. appendPage will insert a page's rows after the existing ones and return the new current page. removePost will drop the matching row from the list and the table, and report whether it found one. rowOfPost becomes removePost, and GroupList's private isPage gives way to forumlists::isPage, which this file already uses.

The group detail list is the only caller that passes no give-up callback. Its requests are not cancelled when a header or footer is dragged away. A stale answer is already filtered by the pageGeneration_ check, so I leave that as it is and add a short comment saying so. The other two lists keep cancelling their request. The old pullingText and loadingText fields here and in the other Style structs go away, because the shared Style now holds them. The local `s` in initializeRefresh is no longer needed.

Edge cases: a page with no items still updates currentPage_ and inserts nothing, as before. A delete whose row vanished because the list was reloaded must leave both data and table alone. Here the boolean result of removePost can be ignored, but PagedPostList needs it so it does not decrement its found count. Only the first row with a matching sid is removed, which matches the old lookup. appendPage has to serve both post pages and group pages, so it probably needs to be a template in the shared header. I still need to check that declaration, and that the include for the shared header is present here.

A test should check that the attached control shows the two texts, and that the cancelled handlers are set only when a give-up callback is given. It should check that appended rows get indexes starting at the old count and that the returned page equals the reply's currentPage. It should also check that removePost returns false and touches nothing when the sid is absent, and deletes exactly one row when present.